Tests and benchmarks edit the editor's model directly and then bump the revision by hand. That puts the "write, then mark changed" rule in many places, and a forgotten bump leaves the export status stale. Callers should change the model through the editor, so the revision moves only when something really changed.

In the transfer test's step table, two steps lower and then raise `editor->model.unit.ZoneCount`. Each one follows with `editor->revision.Bump()` through a comma expression. The live-window test, the paced-serial benchmark and the page helpers such as `NamesStep` and `CopyZoneAudio` all do the same thing: they mutate `model`, then bump separately. The editor is getting a `Change` entry point. It takes a callback that edits the `ConfigModel` and returns whether anything changed, and it bumps the revision only when the callback returns true. Here I route both ZoneCount steps through it and return true, because decrementing or incrementing always changes the unit.

I call the editor rather than reaching into `revision` because I want one owner of the "edit then bump" rule. A forgotten bump should no longer be possible at these call sites. The expected messages in the step table stay the same: "The source or zone count changed", then "Sends only what changed". The test should still pin down that moving ZoneCount through the editor flips the export status to the count-changed message, and that restoring it brings back the changed-only message.